The catalogue stores one entry for every file a scan finds, and a large tree holds millions of them, so the size of each entry sets how much memory a run needs. Today an entry is 80 bytes. Much of that goes to a link to the following file and to a full 64-bit device number repeated in every entry, even though a tree spans only a few devices. Entries should shrink to at most 64 bytes on 64-bit builds. File order, the whole-catalogue free, and every existing walk over the file list must behave exactly as they do now.

Right now AddFile takes both the name and the FileEntry from the store through StoreBytes, so names and entries sit interleaved in the same StoreBlocks. Each entry is chained to the one after it through its own next pointer, with fileHead and fileTail in the catalogue. FreeJob drops the store blocks as a whole. The static_assert only pins the entry at 80 bytes. Dropping the next pointer saves 8 bytes. Storing the device as a 32-bit index into a per-catalogue devices list saves 4 more. Packing the flags into bit-fields and reordering the fields lets the entry fit in 64 bytes.

Without a next pointer, the successor has to be found from where an entry sits in memory. So I am moving entries out of the store into their own blocks of kFileBlockBytes. Each block starts with a small FileBlock header holding the next block and a count, and entries follow in add order. Each block is allocated aligned to its own size, so the walker can mask an entry's address to reach its header. From there it steps to the next slot, or to the next block once it passes count. A std::vector is not an option, because growing it would move entries that other structures point at. Keeping entries in the store does not work either, since names are mixed in between them.

The header must fit within kFileBlockHeader, and that offset must keep FileEntry aligned; a static_assert checks both. Allocation uses nothrow aligned operator new and returns nullptr on failure, which AddFile already passes on. Freeing must use the matching aligned delete. Every file->next walk has to move to the new walker, and fileTail is probably no longer needed. Tests should cover walking across a block boundary, a count that exactly fills a block, an empty catalogue, and device ids that round-trip through the devices list.